A save that is killed partway (kill -9) must still leave the state file holding either its old bytes or its new ones, and its backup either absent or whole. Any temporary files the kill leaves beside the state must never be read as a state. The next save must take those files over, so that afterwards only the state and its backup remain.

Right now writeBackup writes the backup through QSaveFile, and writeStateFile does the same for the state itself. QSaveFile picks its own temporary name, so a process killed mid-save leaves behind a file whose name these editors cannot predict. Nothing can recognise that leftover, refuse to read it, or clean it up. I am moving both writers onto a shared AtomicFile. It writes to a fixed name beside the target, ".name.new", and renames it over the target. A leftover then has a known name, which readStateFile can refuse through stateOfSaveFile, and which the next save can probably truncate and reuse. In writeStateFile I keep setDirectWriteFallback. In writeBackup the "in the way" lstat check stays ahead of the write.

The test I want kills the CLI at growing delays. After each kill it checks that the state is old or new and that the backup is either absent or equal to the old bytes. It also checks that every dotfile left behind is refused with the "is a file these editors keep beside" message. Finally, a clean save must leave only slot.000 and slot.000.bak. A unit case should also seed half-written ".new" files for both the state and the backup and expect the save to succeed.